The probe that decides whether a login session is remote can be fooled by how a member process's threads are laid out. It reads a member's descriptors, account and origin through a single thread, and reads the origin only once. A thread with its own descriptor table can hold the connection unseen. Threads of other accounts go unnoticed. A member moved to another control group or audit session while it sleeps keeps its old origin. Forks judged against that stale picture can slip through. A member should be judged through all of its live threads, and re-read at every look.

Today each member's Proc keeps one optional owner and one proc::Origin. learnOwner fills them through a single thread id, and the origin is read only when the owner is another account's and the member is not served. openWindow and noteEnded then open or close exactly one fork window from that pair. Descriptors are also read through one live thread. The class comment says as much: a process "is read through a live one". This is the weakness. Threads share a pid but not necessarily a descriptor table, since unshare gives a thread its own. A thread can also run under different credentials from its siblings, and the cgroups or audit session seen for the process can change between looks. Any of these means the single reading misses where the process really is.

I will replace owner and origin with a list of places. A place is an account paired with the origin that thread was seen in, and each member gets a vector of ForkWindows::Place. learnPlaces walks the live threads through throughLiveThreads and calls notePlaces on each batch. For each thread it takes ownerOf(pid, tid); ownerOf gains a tid for this. A thread of our own account, or any thread of a served member, counts as read and adds no place. A thread of another account has its origin read and is remembered. If every thread ended under the reads, the batch reports threadEnded so it is tried again with the threads then alive. If the threads cannot all be followed (denied), I fall back to the process's owner with an empty origin, meaning that account from anywhere. A member that ended before any thread was read opens no window. openWindow and noteEnded loop over the places. The comment on the member's origin should say it is re-read at each look and that forks are judged by every origin seen.

Keeping every place seen is unbounded, so ForkWindows::remember skips duplicates and caps the list at eight. Past the cap, a new place merges into the last one. A differing owner becomes kAnyAccount, and a differing cgroups or session field is reset. Widening rather than dropping keeps the check failing closed. The cost is a broader window, never a missed fork. Place needs a defaulted operator== for the duplicate check.

For descriptors, reading through every thread would be wasteful, since threads usually share one table. inspect becomes a wrapper around inspectThrough, which takes the thread list and the exe read beforehand and reads one thread of each distinct table. The kcmp and syscall includes elsewhere suggest the tables are told apart by comparing them, and readTable does the walking. forEachFd's visitor now returns a Visit instead of a bool. forEachFd reports partial when a link vanishes, readdir fails, nothing is listed, or fewer entries are listed than the directory size claimed. That way a thread that let go of its table mid-read leads to a retry rather than a clean answer. The inet table map type gets the alias InetTables, since it now appears in two signatures.

maxThreads rises from 256 to 1024, because every thread is now followed for places as well as for descriptors. A process over the bound still cannot be followed, and the class comment should list that case among those that make the answer remote.

Tests should pin down the following. A client whose connection is held by a thread with an unshared table is seen as remote, whether its main thread lives or has exited through pthread_exit or raw SYS_exit. The same holds whether it stays in the session or leaves holding the terminal, and whether it is found among new ids or by a full walk. Separately, a member moved to another origin between looks should still cover a fork from either origin. remember should merge into wildcards once past eight places.